The export dialogs' number fields behave differently depending on the system locale. In locales that use a comma as the decimal separator, a value like a LOD scale may appear with a comma. Typed values can also be misread, so "0.5" may come back truncated or as something else. The same locale dependence affects numbers inside export error messages. Field texts and the numbers in messages should look and parse the same way in every locale, so exports are reproducible whatever the user's regional settings are.

Right now SetField and SetIntField format with std::snprintf into fixed stack buffers. ReadInt and ReadReal parse the control text with std::atoi and std::atof. All of these follow the C library's current LC_NUMERIC locale. If the host application or a plugin sets a locale with a comma decimal point, the text we write and the text we read disagree with what the user expects. A period-formatted "0.5" read back under such a locale probably stops at the period. The LOD fields lodScale and lodBias, and the frame fields read through ReadInt, are all exposed to this.

Forcing the global locale to "C" around each call is tempting, but it is process-wide and would interfere with the host. Instead I want a small shared helper header, number_text.h. It provides locale-independent FormatText (printf-style format plus a list of values), ReadIntText and ReadRealText, and a ToFloat conversion. ToFloat replaces the bare static_cast<float> narrowing for the LOD values so that the conversion rule lives in one place. With this, the <cstdio>/<cstdlib> includes go away in favour of <string>, and the fixed-size format buffers disappear. The read buffers stay at kFieldSize.

The same problem shows up in FrameCount's error text, which uses %g directly in ExportError. I route that value through FormatText too, and other numeric messages probably deserve a look. Tests should run under a comma-decimal locale. They should check that FormatText("%g") yields a period, that "0.5" and "-3" parse correctly, and how empty or garbage text is handled. That last case should keep atoi/atof's behaviour of returning zero unless decided otherwise.